When table contents are printed, memo and formatted-memo columns show only a placeholder giving their byte size, the same as binary blobs and graphics. Memos hold text, so users want to see the actual memo content, escaped like ordinary string fields, while true binary fields keep showing their size.

Right now cellText sends Blob, Memo, Graphic and FmtMemo through one case that builds a "<N bytes>" string from field.bytes().size(). That makes sense for Blob and Graphic, but Memo and FmtMemo are text, and hiding them behind a size makes the output far less useful. String and FixedChar already render as escaped(utf8(value.bytes())). I'll move Memo and FmtMemo up next to those. For them I'll read field.bytes() rather than value.bytes(), because blob contents come from the field itself, and that is what the size case already measures.

Blob and Graphic stay on the size placeholder. A short comment should say why the blob kinds now split. The edge cases are an empty memo, which should print as an empty cell rather than "<0 bytes>", and memos with newlines or delimiter characters, which escaped should handle the same way it does for strings. I should check whether utf8 copes with trailing NULs or padding in memo storage. Tests should cover a memo and a formatted memo printing their escaped text, and a Blob still printing its byte count.